The lazy match parser is slower than it needs to be. Before every match search, and again at each lazy step, it asks the token writer for its recent match distances and dedupes them. On long stretches that do not compress, it also runs a full chain search at every single byte. Both costs grow with input size and give little back on data that barely matches. The parser should run noticeably faster, especially on incompressible regions. It must still try the last couple of match distances as cheap repeats and must still produce output that decodes correctly.

Today `lazy_parse` calls `recent_distances` before every `finder.best` call. That helper walks `out.recent(k)` for k from 1 up to `repeat_window`, one fewer when literals are pending. It skips zeros, dedupes with a quadratic inner loop, and fills a `reps` array. `best` then tries each entry as a repeat before walking the chain. This happens at every position, including every lazy step, so even on plain literal runs the parser pays for reads into the writer and a small dedupe. There are two costs here: the per-position rebuild of the repeat list, and the plain `ip++` through long literal runs, where each byte gets a full `best` search that almost always fails.

I'll have the parser keep its own two-entry `reps` array: the distances of the last two matches, nearest first, starting at zero. After each `out.match`, I shift the array only when the new distance differs from `reps[0]`, so the two entries stay distinct without any search. `best` takes a fixed reference to two `uint32_t` and loops over it directly. I'm not building a cache inside the writer, because the parser already knows every distance it emits, so asking the writer back is wasted work. One open point is the dropped `pending` adjustment. The old code shrank the window when literals were pending, and the new array offers both distances whatever sits between them. I need to check how `out.match` and the writer's repeat window treat the older one after a literal run. If the writer decides the encoding itself, a mismatch only makes the gain estimate optimistic; it does not break the output.

For literal runs, on a miss I advance by `1 + ((ip - anchor) >> skip_log)` with `skip_log` at 8. The first 256 literal bytes are searched one by one; after that the step widens gradually, and it resets at the next match because `anchor` moves. `best` still calls `insert_to(ip + 1)` on each search, which probably keeps the chain filled up to the search point even across skipped bytes. I should confirm that so matches further on aren't lost.

There is an edge case in the repeat check. Zero now means "no distance yet" and has to be skipped, and so does any distance reaching before the stream start. A single unsigned test, `d - 1 >= ip`, covers both. A test should round-trip random data, data with a long random prefix followed by repetitive content, and data alternating between two distances. The last case checks that both repeats are tried and that the distinct-shift rule holds when the same distance comes twice in a row.